The change report written by the price jobs, such as the VAT-rate update, takes its file name from FILE_NAME_SQL and simply appends it to CESTA. A name like "..\zef.ini" then deletes and overwrites a file outside the export folder. The report should follow the same rule as every other export file: a plain file name, and a folder with no ".." step that stays inside the program's folder. A report that cannot be written must stop the job before any price changes. When a job runs without anyone watching, its failure should only be logged, with no message box waiting for a click.

Today ChangeReport's constructor sets m_target to input.CESTA + input.fileName with no checks. open() then logs the name, checks the folder and writes. Nothing stops a name with a folder step or a "..". The export engine already has fileNameProblem, folderProblem and chooseExportTarget for its own files, so I reuse them and don't write a second set of rules. The constructor records the first problem found, name first and then folder. It still builds m_target with chooseExportTarget, passing AUTO_SAVE "1", the program's folder from services.settings.folder(), and what I take to be the flag for a relative folder. A new check() throws a FileError naming the target and the problem, and open() calls it first. I keep the check out of the constructor because the caller decides when to open, and the error should come through the job's normal failure path.

That only protects the prices if the report opens before anything changes. In runVatRateUpdate the rounding steps run before the report is created, and outside the transaction. So I move the report's creation and opening to the top of the try block, and I move the two rounding steps inside the SqlTransaction, so a later failure also undoes the rounding. The existing lost-connection test then has to expect the original unrounded price to stay as it was.

For headless runs, reportPriceJobFailure shows its dialog only when dialogs.attended() is true; the log line already carries the message. The engine's other error paths get the same treatment, and the engine should fail early on AUTO_SAVE "0" when nobody is there to answer a dialog. Tests should cover a missing folder, "..\zef.ini" and "../zef.ini". Each should end Failed, with the card's rounding, price and rate unchanged, and exactly one error dialog shown.